The scratch database that the table store recreates at every start is slow to read. Each read made outside a transaction goes back to the file system to check for other writers, and no other writer exists. Reads should skip that check, so that row-by-row access gets faster.

Today openConnection opens m_db and then sets journal_mode to MEMORY, synchronous to OFF and temp_store to MEMORY, because the file is scratch data replaced at every start. In SQLite's normal locking mode, a read outside a transaction takes a shared lock and releases it again. On each new read it probably has to check with the file system whether another connection changed the file. Only this program uses the file, so that work is wasted. Filtered iteration over tables such as messung does many small reads and would pay the cost every time. With locking_mode EXCLUSIVE, the connection keeps its lock while it is connected and does not go back to check.

I put the pragma first in the existing loop, so it is in effect before the journal settings. A failed exec keeps the loop's existing handling. The catch is that a second connection, or any outside tool, cannot read or write the file while this one is open. I still need to check that the store never opens a second connection to the same file. A test should open, write and reread a store, then check that closing and opening it again still works.